Long routes are slow to turn into point lists and link lists. Each link's shape is read from the shape data file on its own, one seek and read per link, so the route detail and the paged route lists pay that cost thousands of times over. The links a route needs next should be read together, with the same results as today's per-link lookup. Tests need a way to switch back to per-link reading and compare the two.

Today the header offers only SHAPE_GetLinkShape. It finds one code in the index, checks the entry against the point count, and copies from the in-memory points or does a single ReadAt on the shape file. SHAPE_CountCalcRouteDetail calls it once per route link, up to kRouteLinkBlock links. The route list Links and NodesAndLinks loops probably resolve links one at a time as well. With a file-backed state, that means one separate read for every link, and that is the cost. I am adding a batched form that does the same index lookup and checks for `count` codes. It packs the points into one vector with a begin offset and result per code, then hands all file ranges to weq::ReadRanges in one go. Caching the whole file or sorting callers by offset would not give this per-link equivalence as simply. Each result must equal what SHAPE_GetLinkShape returns: -1 for dummy codes, missing or oversized entries, or a failed read, and 0 for empty shapes. Allocation failure returns false having read nothing, and callers then fall back to single lookups.

The header also gains a switch, SetRouteReadAheadForTest and RouteReadAhead, so callers can be pinned to per-link reads. A test should run the route detail and route lists both ways on a file-backed state and compare every point, count and link. It should include links without shapes, a max_points clamp, and page boundaries that fall in the middle of a batch.